Today the monitor shows the server's problem report as current no matter how old the status data behind it is. If the monitoring daemon has stopped updating, the screen still looks healthy and up to date. I want to be able to set a maximum data age, in whole seconds, in the configuration file. When the server's data is older than that, the screen should say so instead of presenting the report as current. When the setting is absent or not a valid number, nothing should change and the age should not be checked.

The config parser reads a fixed set of keys: server, username, password, newcgi and digest. A newline commits each pending key into a matching RawValues field, and parse_config then turns digest and newcgi into switches. Adding a key means adding a name to KEY_NAMES, a field to RawValues, and a pointer in key_fields. The array of pointers from key_fields is written with a literal size of 5. I'll size it from KEY_NAMES.size() so the two can't drift apart. The new key is maxage, lowercase, like the others.

For the value, std::stoul would accept a leading minus or read "0x10" as 0, and it throws on overflow. I'll use a small digit-only reader instead. It rejects empty text and anything over ten characters, so the running total in a 64-bit accumulator stays in range. It also rejects any non-digit, which covers a trailing carriage return from Windows line ends, and any value above MAX_AGE_LIMIT (a year). Failure gives no value, so the age is not asked for. I'll keep the raw text as max_age_value so it can be checked from the shell. I'll also build data_age_url from the server value plus DATA_AGE_PATH, the same way status_url is built.

The fetch of the JSON program status and the stale banner in the cycle belong to other code. That code probably needs its own tests. Here, tests should pin the accepted and rejected forms. Spaces inside a value vanish as for other keys, so "3 00" reads as 300. A last line without a newline is never read. 0 is accepted, exactly a year is accepted, one second more is rejected, and an over-long number is rejected. Wrong capitalisation and a trailing comment also need cases. Tests should also check the built URL and the raw value.